When a conversion finishes before the notification server has answered which features it supports, the notice body goes out unescaped. A book name containing "&" or "<" can then be read as markup. Until the server answers, bodies should be escaped as if it reads markup.

Right now m_bodyMarkup starts false, and the GetCapabilities reply handler sets it to true only on a successful reply that lists "body-markup". Until that asynchronous answer arrives, or forever if the server replies with an error, a notice body is treated as plain text. A name like "b & <c>.epub" then goes out raw to a server that may parse it as markup. The harm is lopsided. Escaping for a server that turns out not to read markup only shows "&lt;b&gt;" literally. Not escaping for one that does misreads the name. So I start m_bodyMarkup at true and let only a successful reply change it. An error reply leaves the default in place.

Tests can't tell whether the answer has come yet, so I add m_capabilitiesRead, set only on a non-error reply, and expose it read-only as CapabilitiesRead(). The existing test that expects plain text now has to wait for CapabilitiesRead() before it converts. A new test makes the recorder hold back its GetCapabilities reply and runs a conversion. It checks that the body is "Not converted: b &amp; &lt;c&gt;.epub" and that CapabilitiesRead() is still false. Then it releases the reply and confirms the flag turns true.